The monitor model's decoder keeps its own private copies of protocol facts. It defines its own J1939 width bytes, its own last fault number of 400, and its own little-endian word helper. Several other sources already define the same things, or assemble bytes inline each in their own way. If the gateway object definitions change, this decoder can quietly fall out of step with them. I want the decoder to take these values from the shared gateway definitions and to read multi-byte fields the same way the rest of the project does. Decoding must stay byte-for-byte identical.

The decoder in TMonitorModel reads the multiplexed PDO and gateway emergencies. For the PDO it takes a 16-bit index from the bytes at PDO_INDEX_LOW with a local Word helper. When the index is the MTU parameter, it builds a 32-bit value from the four field bytes inline. StoreJ1939Element switches on the width byte and compares it against local constants: 0x32 for 8-bit, 0x33 for 16-bit, 0x34 for 32-bit. The emergency path reads the code, the fault index at offset 4 and the state at offset 6, all through Word. It rejects a fault index greater than a local FAULT_INDEX_LAST of 400.

Every one of these is a duplicate. The gateway object header already defines GATEWAY_INDEX_HIGH_J1939_8BIT, 16BIT and 32BIT with exactly those byte values. It is also the right place for the fault range. The history feed separately hard-codes LAST_FAULT_CODE as 400, and the FaultState array and the history feed both depend on that bound agreeing. Little-endian assembly is repeated across the SDO server, the SDO client (which has its own readLe32), the configuration code, the object dictionary and the emergency thread. So the underlying need is one source of truth for the protocol constants and one byte-order helper.

I'll add GATEWAY_FAULT_LAST = 400 to the gateway objects header, next to the J1939 width constants, with a comment that fault numbers run from 1 to 400. THistoryFeed::LAST_FAULT_CODE then aliases it, and the decoder's bound check compares against it. The J1939 switch cases use the header's width names, and the local copies go away. For byte order I'll put readLe16 and readLe32 in a shared ByteOrder header. The decoder's Word and its inline 32-bit assembly become calls to these, and the other users include the same header. The SDO client's local readLe32 is dropped in favour of the shared one. I considered simply promoting Word into a common header under its old name. But the SDO client already uses readLe32, and a matched 16- and 32-bit pair reads more clearly, so I'll standardise on those names.

The edge cases are about keeping behaviour exactly as it is. Word returned uint16_t(b0 | b1 << 8), and readLe16 must give the same result with no sign extension, since the inputs are uint8_t. The MTU value is assembled as unsigned and then cast to int32_t, so a field with its top bit set must still store a negative MtuValue. The fault check stays index > GATEWAY_FAULT_LAST, which means index 400 is accepted and 401 is rejected. FaultState has to be sized to hold index 400, which is probably already the case but worth confirming. J1939Changed is still raised when the sub-index names no element.

Other places to check: every file that now calls readLe16 or readLe32 must include the new header, or it fails to compile. That includes the emergency thread, which reads the receive stamp from EmcyMessage bytes 8 to 11. The history feed header gains an include of the gateway objects header, and I should look for include cycles there. The CAN library side has similar magic numbers, such as the PDO selectors and interface kind codes, and these can move to named constants at the same time. That is a separate tidy-up that doesn't touch this decoder.

Tests should pin the byte-order helpers on known bytes. A case like 0x34 0x12 should give 0x1234, and a value with the high bit set should read as a large unsigned number rather than a negative one. For the decoder, a 16-bit J1939 element should land in the correct Data slots. An MTU parameter of 0xFFFFFFFF should store as -1. A fault emergency with index 400 should update FaultState and the history feed, and one with index 401 should be ignored. A test asserting that LAST_FAULT_CODE equals GATEWAY_FAULT_LAST would also keep the two from drifting apart.